The connectivity probe tests, and the other diagnostics and defaults tests, only work because the test fixture redirects the whole process's standard locations. The code under test resolves the app-group directory on its own from a bare group name. This hidden global state makes the tests fragile and hard to run side by side. Each test should state which home it works in and hand those paths to the container and probe explicitly, with nothing relying on process-wide redirection.

Today each test builds a `TestHome` with its default behaviour, which probably redirects process-wide locations. `ConnectivityProbe::run` then takes the group string `kGroup`, and `AppGroupContainer(kGroup)` works out the directory from those globals. The test that reads back `diagnostics/connectivity-last.txt` builds its own container the same way and quietly expects the two lookups to agree. The API is moving to take a paths object plus the group, so that the caller decides where the data lives.

In this file I switch both `TestHome` constructions to `TestHome::PathsOnly`, so the fixture only supplies a paths object and no longer touches the environment. I pass `AppGroupContainer(home.paths(), kGroup)` into `ConnectivityProbe::run` instead of the group string. I also build the read-back container from the same `home.paths()`. That way the file the probe writes and the file the test reads provably come from one root. `statusReportOrNone` doesn't call the container, but it uses the same fixture mode so nothing in the file depends on globals. I could keep a string overload and leave the defaults in place, but that keeps the implicit dependency the change is trying to remove.

Other tests need the same treatment, including the live probe run, the diagnostics loaders, `AppGroupFiles::writeText`, `AppGroupContainer` itself and `Defaults::suite`. All of them take the paths explicitly. The tests should still show that the report written to disk matches `plainText()` exactly, that the classification and timestamp come through unchanged, and that the log lines stay the same.